German users run the command-line tool under a German system locale, but nothing checks how it behaves there: the tests run it in-process with English number separators only. The estimate summary should show German separators whatever the `--language`, with the same figures as elsewhere. The `--json` output's numbers must stay real JSON numbers, unchanged from any other locale, with only the display texts localized. Chart SVGs should get German separators only in the axis labels. A decimal comma leaking into JSON or SVG coordinates would break downstream tools, so this needs covering, set through either LANG or LC_ALL.

Today the test helper `runCli` calls `cli::run` in-process with English number separators forced, as its header comment says. That is fine for checking texts and figures, but it never exercises the path a real user takes. There, the C library and Qt pick the system locale from the environment at startup. So nothing tells me whether a German locale changes the summary's separators, or whether it slips into places that must not change: the JSON numbers and the SVG coordinates.

I can't get that by tweaking the in-process run, because the locale is fixed when the program starts. So I'll start the built binary with `QProcess`, through a new helper next to `runCli`, and fill in the same `CliRun` result. It takes the system environment and removes LANG, LANGUAGE, LC_ALL, LC_NUMERIC, LC_MESSAGES and LC_CTYPE. Then it sets just the one variable under test, so a developer's own settings can't decide the outcome. The path to the program has to come from the build as `WATTMARK_CLI_PATH`; that definition in the test build files still needs a look. If the process doesn't finish within 60000 ms the helper returns the default run, and the exit-code comparison should then fail. Many machines lack de_DE.UTF-8, so a second helper checks `locale -a`. It lowercases the list and accepts both "de_de.utf8" and "de_de.utf-8", and the test skips with install instructions instead of failing.

For estimate, the data rows cross LANG versus LC_ALL with English versus German texts. The numbers should look German in all four rows, because number format follows the locale and texts follow `--language`. I check summary lines as regular expressions: "€ 30.483" for the variable speed drive, "€ 107.833" for no speed control, and paybacks of "0,111" and "0,268" years. The names change with the language, one or more spaces separate the columns, and the dot is escaped. Exit code 0 and an empty stderr rule out stray warnings.

For JSON I compare a German run against a C.UTF-8 run over two fixtures. Only the "text" fields may differ, so a small recursive function rebuilds arrays and objects without any "text" key. The two cleaned documents must then be equal. That pins down that every number is the same JSON number under either locale. Since the texts are dropped from that comparison, I also check a few directly. The first cost ranking text should be "€ 30.483", and the payback text should start with "0,111 " under German and "0.111 " under C. That proves the texts really are localized and not merely ignored.

The chart gets the same treatment with English texts over LANG and LC_ALL. The German SVG should carry ">25.000</text>" and the plain one ">25,000</text>". After blanking every text element's content, the two files must be byte-for-byte equal. That catches any coordinate written with a decimal comma.

I'm not changing any production code for this. If the tests expose a leak, the fix belongs in the number formatting, and these tests then pin it down.